At sample rates above 44.1 kHz the hand clap's level does not match its level at 44.1 kHz. The clap's rate calibration counts the noise above 20 kHz, which a 44.1 kHz render cannot hold and no one hears. The clap should sound equally loud at every rate, judged by the audible band only, the same way the level tests measure it.

noisePathPower drives the shared noise through the hiss high-pass and the two 930 Hz resonators at q 0.9, mixes them as 0.8 * (band2 + band1), and averages the squared mix over half a second after a 10 ms settle. That sum covers the whole band. At high rates the broad, hissy noise path has real energy above 20 kHz. So the calibration treats that inaudible part as loudness and sets the clap too quiet in the part people hear. The maracas already dealt with this with an eighth-order Butterworth low-pass at 20 kHz. Rather than copy those four biquad stages again, I use the shared dsp::AudibleBand on the mix before squaring it. The maracas, the snare's snaresHitPower and measureLevels now use the same filter, so the calibration and the tests agree on what "audible" means.

At 44.1 kHz and below I expect the filter to leave the signal almost untouched, so the base-rate calibration should barely move. I still need to check what AudibleBand does at or below 44.1 kHz, because the old code skipped the filter there. The 10 ms settle should cover the low-pass's own start-up transient. A test should pin the clap's loudness and peak at high rates to its 44.1 kHz values within tolerance, measured through measureLevels.